Checking a box in the file list, or using "select all", gets slower the more folders are open. Every open row the change reaches gets repainted, even when most of those rows are off screen. The cost of a check click should depend on how many rows the screen shows, not on how large the open tree is.

Today a check click calls `showChildStates`. It recurses through every expanded folder under the clicked node and emits `childrenChanged` over each folder's full child range. It then walks up the ancestors and calls `nodeChanged` on each one, which means an `indexForNode` lookup among siblings at every level. "Select all" does the same from every root. In a large expanded tree this emits signals for thousands of rows the user cannot see. Those rows gain nothing from the signal, because a row scrolled into view later is drawn from the tree's current state anyway.

My plan is to walk only the rows on screen. I start at `indexAt` on the viewport's top-left corner and follow `indexBelow` until the rows pass the viewport's bottom. For each visible row I ask a predicate whether the change reached it. For a click, that means the row lies within the clicked item or is one of its ancestors. On expand, it means rows within the item. For select all, every row. The model then only needs a single `rowChanged` that takes an index, and I can drop `nodeChanged` and `childrenChanged`. I should fix the check-box column in `rowChanged` with `siblingAtColumn` so the caller can pass any column's index. A test should click boxes at every level of a deep tree and confirm that the state flips where each box is drawn.